The fuzz seed generator has no starting input for the game-state (player file) reader. The fuzzer therefore starts from nothing on that target and seldom reaches valid parsing paths. It should get a seed that holds the exact bytes a fresh game writes for its player file.

The seed tool's main walks through groups of seeds: language, promotion and bests, score replies and others. Each group writes named byte blobs through seed(). Nothing covers the player's file that KelzoGame writes, so the game_state_player_file target has no realistic corpus entry. Hand-writing those bytes would be fragile and would drift as the format changes. Letting a default-constructed KelzoGame serialize itself with writeGameModeState into a MemoryStreamOut keeps the seed faithful to what the game really produces.

The game probably reads global state while it is built or written. So I point gSettings at a local Settings for the duration and advance gGameClock with updateAt(100000), so the clock holds a non-zero, fixed time and the output is deterministic. I scope the game so it is destroyed before gSettings is reset to nullptr, which avoids a dangling pointer to the stack Settings. I still need to check which headers KelzoGame and gGameClock require. A quick check should confirm that the target accepts this seed and that two runs produce identical bytes.